The ripping library reports only the table of contents of a disc. The pre-gaps, the control flags, the ISRCs, the catalogue number and the CD-Text are lost. The main window needs these to build accurate cue sheets and tags. The library should report them per track, and it should keep working with older library builds that do not provide them.

This header describes the records that cross the library boundary. Today it has TCdRipTocEntry, a 6-byte record with Flag at offset 4 and TrackNumber at offset 5, and the TCDRomParams block. Nothing carries per-track data beyond the TOC. I am adding a packed per-track record to go with the new CR_GetTrackContents call. It holds the INDEX 00 sector as an int32, the track number, the Q control nibble and a 13-byte ISRC buffer with a terminating NUL. That makes it 19 bytes, with Control at 5 and Isrc at 6.

I am adding a separate record instead of extending TCdRipTocEntry, so the TOC entry's size and layout stay as they are for existing callers. The catalogue number and CD-Text are per disc, so they go through their own calls rather than this record. The caller should still force the NUL at Isrc[12] because of the fixed-width buffer, and a pregap equal to the track's start means it has no pre-gap. The new static_asserts pin the size and offsets, since the run-time-loaded and linked variants both depend on this layout. Tests should check that an unread disc gives an error and that an empty ISRC comes through as "".